The player's garbage collector can free objects that are still reachable. If an object registers itself as alive during a frame step, such as a new object or a clip marking itself while it advances, the next collection treats it as already visited and never walks its members. Anything that only it references, including whole reference cycles, is then collected while still in use. Collection should walk every reachable object's references, however that object was first marked. Separately, it should be easy to load a movie file from a path and get a playable root, with a clear error when that fails.

Today the heap maps each object to a single `uint32_t`, the pass number it was last seen alive in. `mark_alive` writes the current `m_pass` into it. `mark_reached`, which the reachability walk uses to decide whether to descend into an object, returns false when the stored value already equals `m_pass`. The two functions share one mark. So when an object calls `mark_alive` between `set_as_garbage` and `clear_garbage`, the walk in `clear_garbage` finds it already at the current pass and skips its members. An object it alone refers to then still carries an old pass and is collected. The same happens to a clip that marks itself while advancing: its member table is never traversed.

The real problem is that "alive in this pass" and "visited by this walk" are different facts stored in one field. I will split the heap entry into a small struct with an `alive` pass and a `walk` stamp, backed by a new `m_walk` counter. `mark_alive` only touches `alive`. When it inserts a new entry, it gives it `m_walk - 1` so the current walk still sees it as unvisited. `mark_reached` always refreshes `alive` and descends only when `walk` differs from `m_walk`. `is_garbage` and the sweep in `clear_garbage` look only at `alive`.

I could drop the `m_pass` write from `mark_alive`, but then a freshly registered object would read as garbage until something reaches it, and mark_alive would no longer do its job. I could also clear every mark at the start of `clear_garbage`, but that costs a full heap scan each time. Bumping a counter avoids that scan except when the counter wraps.

A new walk has to start both in `set_as_garbage` and at the top of `clear_garbage`. The second matters because one pass can serve a round of frame steps across several roots, so `clear_garbage` can run more than once under the same `m_pass`. With a shared mark, later runs would probably have walked almost nothing. With a fresh walk stamp, each run traverses again from the global object and every live root. On wraparound, `start_walk` resets every `walk` to `UINT32_MAX`, mirroring what `set_as_garbage` already does for `alive`. A new entry created when `m_walk` is 0 gets `UINT32_MAX` from `m_walk - 1`, which still differs from the current walk, so it is correct.

I also want `player::load_file(path)`. It builds the definition with `create_movie`, creates an instance through the new `movie_def_impl::create_instance` (used only when the definition reports `MOVIE_DEF_IMPL`), and prints to stderr when either step fails. That is why `<cstdio>` and the `movie_def_impl` header get included. The display list's keypress-listener registration changes alongside this, but it is separate from the collector.

The test should follow the exact sequence. Register an object that nothing reaches yet and hang a cycle off it. Start a pass, then create a fresh object, `mark_alive` it, give it the only reference to the older object, and attach the fresh object to the movie. After `clear_garbage`, the older object must still be in the heap and the cycle intact. Then start another pass, have the movie clip `mark_alive` itself, and collect again. The older object must survive and a weak pointer to it must stay non-null, which proves the self-marked clip's members were still walked.